Each dialog test's cleanup repeats the same leftover checks. When a stray message box fails the check, the list of them is never cleared, so one failure carries into every later case. The fault-matrix tests also keep their own copy of a shared helper.

Every dialog test class has the same three-step cleanup. It verifies that UnexpectedBoxes() is empty, then clears it, then waits with QTRY_VERIFY for NoTransferWindowLeft(). QVERIFY2 returns from the function on failure, so the clear never runs after a failure. The boxes stay in the list and make every following case fail too. I'll put the checks in one shared helper next to NoTransferWindowLeft. It copies the list, clears it, and only then verifies the copy, so the failure message still lists the boxes. Each cleanup becomes a single call. ConfigDialogTest, FieldInputDialogTest and SurroundingsProgramTest change the same way.

In this file, ParametersOf strips FirmwareRev from a state map. The CLI fault-matrix tests need the same thing, so it moves into the fault_matrix header as an inline function. That header probably already comes into this file through FaultRow. Keeping the local copy in the anonymous namespace would then likely clash or make calls ambiguous, so I delete it. A test should show that a stray box fails only the case it came up in, and the next case starts with an empty list.